A block whose whole body is one `if` or `either` runs through its own fast path. That path links each branch to the prepared form of the block it took last and runs that block in place inside its frame. It duplicates what the ordinary prepared run already does, but under its own rules: a cached form pointer checked by generation, the current code switched with no scope record, and a stack check assumed from the caller. Those rules are easy to break and hard to check. Such branch bodies should run the same way as any other one-call body, with the same results, errors and traces.

Today `eval_prepared_in` handles a non-quick one-call form whose expression is `E_BRANCH` through `run_one_branch` before the general case. That function takes the condition and the blocks before the scope is set up. It asks `branch_answer` for the answer and for the chosen block's buffer through the `looked` out-parameter. When a block must run, it goes through `run_one_call` with a lambda that calls `prepared_block` with `f->taken` and that buffer. With links, `prepared_block` calls `branch_frame` and then tries `linked_block`, falling back to `eval_block<true, true>`. It then finishes through `branch_left` and `step_end`, not `infix_after`.

`linked_block` is the costly part. It keeps a `FormLink` (a `Form*` plus a generation) in the branch's form and re-finds the form when the generation moves. It repeats a subset of the `eval_prepared` checks: not quick, one call, not itself a branch, matching start, `holds`, `attention_due`, then `check_unchanged`. After that it runs `run_code` in place under `Nesting` and `CurrentCode`. Being correct depends on claims made only in comments: that the value stack roots the frame cell, and that the body's run already checked the stack for this frame. `CurrentCode` also sets the current code without a scope record and skips that for `SER_LIBRARY` buffers. This is a second way of running a block that has to track every change to the main one.

I could tighten the link checks or keep `run_one_branch` without the links. The links are the main point of that function, though, and the early `branch_answer` alone does not justify a separate route into `run_one_call`. So I remove the whole path. One-call branch forms fall through to `run_one_call` or `eval_prepared_one` like every other one-call form. `prepared_block` keeps only its plain shape: `take_block` with `e.next` read beforehand, then the `exits::pending()` check, then `infix_after`. Whatever `branch_answer` still does for branches then happens inside the ordinary call path; it is no longer a step before the scope is set up.

Edge cases I need to keep:
- `e.next` must still be read before the block runs, because a collection there can free the form. I keep that comment next to the `take_block` call.
- An operator placed after the branch call must still apply to its value through `infix_after`.
- With `keep_last`, the result must still come out right now that `run_one_branch` no longer calls `set_result` itself.
- An unset condition must still raise in the frame.

Other things go with this:
- The `linked_block` forward declaration and the `CurrentCode` struct.
- `FormLink` and `Form::taken`, which shrinks `Form`. I should check whether anything asserts on `Form`'s size or counts it in `bytes`.
- The `looked` parameter of `branch_answer`, which then calls `code_buffer` inline. Whether any other caller passes `looked` still needs a look.
- The generation comment at the top of the file, which lists `FormLink` among the things that keep a form across runs. It should list a Leaf's paren form in its place.

Tests should run bodies made only of `if` or `either`:
- with true and false conditions, and both arms of `either`;
- with chosen blocks holding a lone value, one call, an inner branch, or several expressions;
- with a block changed between runs;
- with a collection inside the taken block;
- with an operator after the branch;
- with an exit or return from inside the block;
- with an unset condition;
- with library code.

Error and trace output should name the same current code as before, since that was the job of `CurrentCode` on this path.